The test helper that installs fake game tunes opens an asset archive and never closes it. Leak checks therefore report it at process exit. The archive should be released when the test process exits, without closing it twice if the game's own shutdown has already closed it. Tests that open their own archive should also stop leaking whatever an earlier test left open.

Today fake_audio_tunes_open stops the music and builds a scratch zip of tone entries once, keeping its path in a static string. On each call that gets past its early return, it then assigns archive_open's result straight to asset_archive. Nothing ever closes that handle, so it outlives the process and leak checkers flag it. I'll remember the handle I opened and register an atexit handler inside the one-time path-building branch, so it is registered only once. The handler stops music and closes asset_archive only when it is non-null and still equals my handle. If the game's shutdown probably already closed and cleared asset_archive, or another test replaced it, the handler leaves it alone and avoids a double close. I include cstdlib for atexit.

Other tests assign asset_archive directly and would leak or orphan the fake one. Those call sites should close the current archive before opening their own, which assumes archive_close tolerates null. That needs checking. A test should leave leak checks clean at exit both after the game's shutdown and without it.